Unlocking a character in the shop misbehaves when a character's price is negative. The shop compares the truncated price against the player's global coins and then spends that same amount, so a negative price would pay the player coins for the unlock. A negative price should count as free: the character is still affordable, the unlock still selects it, and the coin total stays the same. We also want a UI-screen test covering this, so the shop's unlock button can't quietly start handing out coins again.

Today `affordableCharacters()` keeps every locked character whose `truncToInt(price())` is at most `scoreRecord("").coins.total`. `unlockCharacterButtonAction` then picks one of those at random and calls `coins.spend(truncToInt(character->price()))`. A price of -5 passes the affordability check, and spending -5 probably raises the total, which amounts to paying the player. I'm clamping the price at zero in one helper that both the affordability check and the spend use. Clamping only in the spend would leave the two places able to disagree, and refusing negative prices would make a misconfigured character impossible to unlock.

The test in the UI screens suite registers three `QVModelAssetCharacter` models priced 0, 50 and -5, so it needs the model asset header. The first is marked "kFree" through "Purchase Method", so it probably already counts as unlocked and drops out of the candidates. It gives the player 40 coins, which puts the 50 one out of reach and leaves only the negative one affordable. That makes the random pick deterministic. The test builds a "Shop" screen with a "kUnlockCharacter" button and checks the button starts visible.

The test presses twice under `SCOPED_TRACE`. After each press it checks that character 2 is unlocked and selected, character 1 stays locked, and coins stay at exactly 40. It also checks the button is hidden once nothing affordable remains. The second press covers the empty-candidate path, which must leave all of that unchanged rather than spending or unlocking again. The other screen refactors in this round, for window mode buttons, input sending and touch priority, don't touch this path.